Update package downloads have only a total time limit. A connection that never comes up, or a transfer that crawls along, keeps the download hanging until that overall cap runs out. Package downloads should fail early when connecting takes too long or the data rate stays very low for a sustained period. Manifest fetches and the shared client should keep their current behaviour.

Today HttpClientSettings carries the user agent, the timeouts, the environment and the connect_to entries. HttpClient::create copies these into HttpEngineSettings, and the engine sets libcurl options from them, with no connect timeout and no low-speed abort. The update transport builds a separate package client from the same settings with a larger total limit. I will add a connect timeout, a low-speed byte rate and a low-speed period to both settings structs. A zero value means "off", so the shared client and the manifest client stay unchanged. Only the package client gets these values, taken from UpdateTransportLimits.

The engine should set CURLOPT_CONNECTTIMEOUT_MS only when the timeout is positive. It should set LOW_SPEED_LIMIT and LOW_SPEED_TIME only when both the rate and the period are positive, because one without the other is meaningless. I need cstddef for std::size_t. For the test, I will trickle a signed 600-byte package at about 100 bytes a second against a limit of 1000 bytes/s over 1 s. The test should then check that the install ends with update_failed, that no installer starts, and that the pending update is kept.